The end-of-crawl semantic analysis does not run today: it is a no-op stub, and it cannot report failure. Crawls should perform the semantic pass, logging with the right key suffix for plain, browser and sitemap runs. A crawl whose semantic report cannot be written should fail, just as it already does when the main report cannot be written, so callers learn the output is incomplete.

Right now the header declares run_semantic_pass as returning void and says every failure inside it is only logged. The implementation file defines it as an empty stub, with a comment saying it waits for the semantic-report module. run_crawl_to_end calls it and then checks two failure cases. The first is a start page that could not be crawled when no page was kept. The second is report_write_error. After both checks it returns success. I want the real pass from the semantic-report module to run, and I want its Status to count. So I will drop the declaration and the stub here and include that module's header. I will keep the pass's Status in a local and return it only after the two existing checks. That ordering matters. A failed start page or a failed report write is more basic, so its error should win over a semantic-report error. An error from the HTML-folder index page still returns early before the pass runs. Its stub stays, and the comment should now speak only of the index page.

The doc comments on crawl and run_crawl_to_end need a new failure case: the semantic report could not be written. I will also describe closing as a "step" rather than a "line", since it is a callback. For tests, the sitemap cases should confirm that the pass logs with its suffix. For example, "log.performing_semantic_analysis_sitemap" for plain HTTP and the "_browser_sitemap" key for the browser arm. This shows the suffix is passed through for each strategy.